The copy-bars settings carry a "cancelled" boolean as their first member. Every caller that builds a copy request has to pass a meaningless `false` at the front, and nothing prevents a cancelled value from reaching the copy operation. The dialog's answer should say clearly whether the user cancelled or gave a range, and only a real range should hold source start, source end, target and the two side flags. Tests and benchmarks should construct copy requests from those five values alone.

Today `CopyBarsFields` opens with a `CopyCanceled` flag, followed by `SourceStart`, `SourceEnd`, `Target`, `Copy1PSide` and `Copy2PSide`. Every aggregate initialiser in the copy-bars tests, including the `only1P` and `both` helpers, the "2P only" case and the randomized comparison against `listBoxCopy`, writes `false` first. The dialog fills a member `m_fields` field by field and clears `CopyCanceled` in `start()`. Callers then have to remember to check that flag, so cancellation is folded into the data.

The codebase is moving toward a `Result<T>` type. Readers and writers already return `Result<Chart>` and `Result<void>` in place of `ChartReadResult` and a `.written` flag. I'll take the same route here: `frmCopyBars::ask` returns `Result<CopyBarsFields>`, and `start()` builds a local `CopyBarsFields` and assigns it to `m_fields`. The struct keeps only the five copy values. I could have kept the flag and added a constructor to hide it, but then a cancelled value could still reach `CopyBars`. The wrapper makes that impossible to express.

As a result, every brace initialiser drops its leading `false`. That covers this test file, the copy benchmarks and the window benchmark. The dialog test switches to `isCancelled()` for the cancel paths and checks `value()` after `cmdStart`. It asserts that the result is present first, so a cancelled result is never dereferenced. The copy tests themselves don't change in meaning. They should still show that 1P-only leaves 2P lines alone, that separators travel with the line, that a later source line of the same bar wins, and that the list-based copy agrees with the line-at-a-time version on random charts. The main window's copy command probably needs a look too, so that it branches on the result rather than on the old flag.